On the control chart, the rule labels for points near the left or right edge of the plot are centred on the marker, so they can stick out past the plot area and get clipped or run into the axes. Labels should stay horizontally inside the plot area and still sit above or below their point.

Right now placeRuleLabels sets the label box's left edge to the point's x minus half the text width. It then tries a spot above the marker and a spot below it. Each candidate is only checked vertically against l.area's top and bottom, and against the boxes already taken. Nothing keeps the box horizontally inside l.area, so points at either end of the series produce labels that cross the area's left or right edge.

My fix is to compute the left edge once per point, before trying the two vertical spots. I clamp the centred position to the range from l.area.left() to l.area.right() minus the text width. If the text is wider than the area, that upper bound would fall below the lower one. std::clamp requires low ≤ high, so I take the max of the two as the upper bound and the label sticks to the left edge. I would rather shift the label than drop it, because a label near the edge is just as useful as any other. The overlap test with taken boxes then runs against the shifted box. A test should cover a first and a last point with wide rule text and check that the box stays within the area horizontally.